The tool only builds on POSIX systems. Its input header exposes raw file descriptors for the in-memory copy of standard input or a stream. We want it to build and run on Windows too, where no anonymous memory can be named by a path. Reading from a pipe must still work there.

Today MemoryCopy holds two Descriptor members, one for the source and one for the memory. Each has a destructor that closes an int fd. Its path() names the anonymous memory so LoadFile can open it like a file. That layout puts POSIX descriptors into the header. It cannot hold a Windows handle or a temporary file. I will make the held state an opaque struct Held behind a std::unique_ptr. Host code defines it in a posix and a win32 variant. FileLock gets the same treatment with its Open struct. On Windows the copy becomes a private temporary file through ScratchFile. The unique_ptr to an incomplete type means I need an out-of-line ~MemoryCopy, defined where Held is complete.

The header now needs <memory>. The comment should say the path names "the copy", not "the memory", and should mention the Windows fallback. Copying stays deleted. A test should check that a piped stdin can be loaded through path(). It should also check that on Windows the temporary file is gone once the MemoryCopy is destroyed. I still need to look at whether ScratchFile's private folder is cleaned up when the tool is interrupted.